The guest memory benchmark measures what logged-in guests cost the server at rest, but it says nothing about what happens after guests send large packages. A session that once received a package near the frame limit may keep room for it long after the package was answered, and with many guests that adds up. I want the benchmark to optionally have every guest send one package just under the frame limit, have it answered, and then report the server's resident set and peak, and how much more each answered guest holds. That lets us confirm that large packages leave nothing behind.

Today the benchmark starts the server, logs in N guests across T threads, and reads the resident set before, at the last login, after a settle period, and at the peak (VmHWM). It prints the growth per logged-in guest, then clears the peers and stops the server. Nothing in it sends anything beyond the login, so a cost that only appears once a session has read a large package goes unmeasured. On the server side the package reader is gaining a step that gives back a grown buffer once its packages are cut, and ReadAll gains a heap trim. I want a number that shows the effect across thousands of sessions, not only the unit test on a single reader.

I'm adding a --large-package switch, parsed the same way as --drain, with no value, and listed in both usage strings. The package needs to be close to the frame limit yet accepted by the server and answered quickly, so the server does little work besides reading it. A file data request whose path fills the frame fits this. The overlong message helpers already provide COverlongFileRequest<qnp::CReqFileData>, which the server refuses right away for its length with a CRespFileData. I size it with LARGE_PACKAGE_LEN set to 61400, the same "just under the limit" figure the reader test uses. To reach that size exactly without hardcoding header sizes, I encode the request once with a 1000-byte path, measure the overhead as the framed size minus the path, and set the path to LARGE_PACKAGE_LEN minus that overhead. The overhead should not depend on the path length as long as the encoding's length fields have a fixed width, which is probably true. I still print the encoded size, so any drift shows up in the output.

To make the server hold many large packages at once, which is the case that would push the peak up, each thread first sends its guests' packages and only then reads the answers. Sending and reading one guest at a time would serialise everything and hide any buffer a session keeps while waiting. The answers are matched by PID_RESPFILEDATA and by a fixed request id, LARGE_REQUEST_ID, so a stray package is not counted. A shared atomic counts the guests that were answered. I'm naming the nested vector of peers Peers so the login code and the new function can share the type.

After the answers I wait settleSeconds and read ResidentKib again. I print the answered count out of the guests that logged in, how long the answers took, the resident set, and the peak. The headline figure is (afterLarge − after) / answered, meaning what each answered guest holds beyond its at-rest cost. That division only makes sense when at least one guest was answered, so I guard it. Any guest that goes unanswered is added to failed, so the exit status reflects it just as a failed login does.

There are edge cases. If the server closes a session instead of answering, for example because the length is mistaken for oversized, WaitForPackage fails and the guest counts as unanswered rather than hanging, assuming WaitForPackage has a timeout, which I still need to check. Sending all the packages before reading could fill socket buffers, but each guest has its own socket and sends only one package, so the kernel buffers should absorb it. The answer time includes every thread's sends, and that is fine because it is informational.

No test covers the benchmark itself. The behaviour it measures is covered by the reader test: after a large package has passed, whether it arrived in one read or in 16 KiB chunks, the buffer capacity returns to its usual size, and the stream stays in step afterward.